Several data-driven tests fetch a column into a local variable only so they can compare against it once. That adds boilerplate, and a mistyped column name or wrong fetched type only fails at run time in an unhelpful way. Tidy these tests so expected values are checked directly against their data columns. Also drop a few redundant rows that cover nothing the neighbouring rows don't already cover.

In this file, `failures` fetches `reason` and `subject` as QStrings only to pass them to QCOMPARE, and `content` fetches `expected` as a `QList<QByteArray>` just to compare it with `contentOf(action)`. QTEST does the same thing in one step. It looks up the named column, checks that its type matches the actual value, and reports the column name when it fails. So I'll replace each fetch-then-compare pair with QTEST on the column name. Fetches that are used for anything else stay, such as `open`, which drives `BeginDoc` and the final `isOpen` check. The actual expressions need to have exactly the column's type. `failure.reason` and `failure.subject` are probably QString, and `contentOf` probably returns `QList<QByteArray>`. Both are worth confirming, since QTEST fails on a type mismatch.

The same cleanup is going across the other test files, so this fits a consistent style. In the height table, the "height 2 px: 1.5 rounds away from zero" row checks the same half-way rounding that the 6 px row already covers, so I'll drop it. The change to the tests should show up as identical pass/fail results on every remaining row.